The message dialog does not reopen where the user left it. If it was left partly past the right edge, it gets pushed back inside. If a longer message makes it taller while it sits near the bottom, it runs past the work area instead of growing upwards. It should reopen at the remembered spot, stay visible on some screen, and keep its bottom edge in place when a longer text makes it taller.

Right now Display_Message_Dialog builds a rectangle from Setup.Message_Dialog_Form_Left and Setup.Message_Dialog_Form_Top and the form's current size. It clamps that rectangle with Keep_Inside_Work_Area against Primary_Work_Area and moves the form there. All of this happens before Set_Buttons, Set_Message and Load_Icon run. So the height used is the height before the message is laid out, and a taller summary text is never taken into account. The clamp also drags a dialog that is only partly off the right edge back inside, even though a drag without restriction may have left it there on purpose.

I'll move the positioning after the content is set, so form.height() is the real height. A new Message_Dialog_Opening_Position will take the remembered point, that height and the work area. It keeps the remembered spot, and if the taller form would cross the bottom it takes back only the growth. So a position written below the bottom by hand loses just the extra height. Then Position_Back_On_A_Screen acts only when the dialog is off every present screen, and it falls back to the computed point otherwise.

Tests should check three things. A position partly past the right edge opens unchanged. A dialog left at the bottom grows upwards to end on the bottom edge. The next short question then reopens at that spot with its original size.